The Windows-compatibility header has no equivalent of LARGE_INTEGER or ULARGE_INTEGER. Code ported from Windows that reads the performance counter or system times through these unions therefore does not compile. Add both unions. Their 32-bit halves must be reachable both directly and through `u`, and the full 64-bit value through QuadPart, as on Windows.

The header already mirrors several Windows types, such as the CONTEXT and EXCEPTION_POINTERS records and the INFINITE constant. It has no 64-bit split-value unions. Ported code that reads clock values names `.QuadPart`, `.LowPart`, `.HighPart` or `.u.LowPart`, so all of these spellings have to work. A plain `std::int64_t` typedef or a struct with only one access path would break some of that code. I'll write unions that hold an anonymous struct, a named struct `u` and QuadPart. Anonymous structs are a GNU/C11 extension in C++, so I'll mark that member with `__extension__` to keep pedantic builds quiet.

The signedness matters. In LARGE_INTEGER, HighPart is a signed 32-bit value and QuadPart is `long long`. In ULARGE_INTEGER, both halves are DWORD and QuadPart is `unsigned long long`. LowPart comes first so that on little-endian targets the halves line up with QuadPart. A test should check that each union is 8 bytes and that writing QuadPart gives the expected LowPart and HighPart through both paths. It should also check that a negative value shows a negative HighPart.